When a sale document comes back from the back office, the customer's phone line on printed receipts is blank. The customer record there carries a "fones" list rather than a single "fone". Receipts should print the customer's phone whichever form the record uses.

Today blocoCliente prints the phone line as the label plus the escaped "fone" member of the customer, and nothing else. A document the terminal builds has that member. A back office, though, may answer the customer as a person's record whose phones sit in a "fones" array of objects, each with its own "fone" and "principal" flag. For those documents the TELEFONE line comes out empty. I'll declare a small free function in the header next to E that resolves the phone from the customer object. It returns "fone" when it is non-blank. Otherwise it takes the entry marked principal from "fones", falls back to the first entry with a number, and returns "" when there is none.

The function returns the text unescaped, so blocoCliente has to wrap it in EscaparTexto. Keeping it a free function rather than a ReceiptWriter member lets other documents and the tests use it. The edge cases are a blank "fone" (after trimming blanks), entries that aren't objects, null principal flags, and a missing or non-array "fones". A test should pin down each of these: "fone" winning, principal chosen over an earlier entry, a blank entry skipped, and an empty list giving an empty line.